When a stream ends with codes longer than the two lookup table levels cover, the decoder's two bit readers can disagree. This happens with codes that need the slow walk past both tables, up to 25 bits. The 64-bit word reader can come up short of bits for the next code of the same refill. It can then produce different pixels, a different damage flag or a different number of decoded blocks than the 32-bit reader. Both readers should give the same frame result for every stream length, so the choice of reader never changes the output.

Reader64 sets kTwoCodesPerFill, so decode_filled reads two codes between refills. Away from the data end, ensure() tops the word up to 56..63 bits. Near the end it refills byte by byte through refill_tail only while fewer than 32 bits are held. The comment claims this is enough for two codes of at most 20 bits each, but 32 is already less than the 40 that two such codes can need. The assumption also breaks when a code is longer than both tables and decode_filled falls into walk(). The walk consumes the code bit by bit and can use more than 20 bits. The second code of the same fill then runs out of bits, and consuming more bits than the word holds would wrap the count.

I want to keep two codes per fill on the fast path rather than drop kTwoCodesPerFill, which would slow every code. So I raise the near-end minimum in ensure() to 40 bits, which makes the comment's promise true. After the rare walk in decode_filled, I call br.ensure() so the following code still finds its bits. The walk is already the slow path, so the extra refill costs nothing that matters. The header comments for Reader64 need to state the 40-bit figure and the reason for refilling after the walk.

The test should stress exactly this: a tree built as a chain of 25 symbols, so codes grow very long, with 200 as the escape. The video data should be mostly 0xFF bytes so the long codes keep appearing, and the stream lengths should be random so the data end falls at every position. Both variants need covering. The wide and narrow readers must agree on damaged, blocks_done, pixels and change_map.